The process check in the runner cannot tell a plug-in that never wrote its output from one that really rendered silence. If a processor returns without touching its buffers, the note block and the after-note-off block get read from whatever the buffers already held, and get labelled "sound" or "silent" on that basis. I want both checks to report a third outcome, "unwritten", when the plug-in left the block exactly as it found it. A plug-in that produces no output must not pass as one that stops its voice correctly.

Right now `Runner::process` runs two calls on a separate audio thread. The first is a note-on with a parameter point, and its peak goes into `details.noteBlockPeak`. The second is a note-off, and its peak goes into a local `afterOff`. After the join, the note block is "sound" if the peak is above 0.45f, and after-note-off is "silent" only if the peak is exactly zero. Nothing resets `left`, `right` or `bus.silenceFlags` before either call. A processor that writes nothing is therefore judged on stale contents. Those might be zeros, which reads as a clean stop, or the note block's samples carried into the second call.

The fix is to fill the buffers with a sentinel before each call. Zeroing them does not help, because zeros are what an honest silent plug-in writes. I'll use 7.0f in both channels, which is far above anything an instrument should produce, together with a distinctive value for `silenceFlags`. After the call, the block counts as "unwritten" only if the peak still equals that sentinel and the flags are unchanged. Checking the flags as well covers a plug-in that writes no samples but does set silence flags. I'll compute the label on the audio thread, right after each call while `bus.silenceFlags` still reflects that call. Then I hand the strings back to `set` after the join. The thresholds stay the same: above 0.45f for the note block, and above 0 for the after-note-off block.

One edge case: a plug-in could write the sentinel value everywhere and leave the flags alone. That is implausible, and the sentinel was picked to make it so. Another: a plug-in that writes only some samples is "unwritten" unless it touches the flags. Its peak is still the sentinel, but if it touched the flags it falls through to "sound". That is reasonable, since it produced garbage. `noteBlockPeak` still records the raw peak.

On the test side, the fault-variant table needs a `silent_output` variant. Its expected differences from the recorder are "unwritten" for both noteBlock and afterNoteOff, and no call is named. The test should confirm that this variant differs from the recorder in exactly those two keys. It should also confirm that a normal recorder still reports "sound" and then "silent".